Opening the digit-lock box on the desk or the corner cupboard's upper doors has no effect on the room's wall views. When you step back from a close view, the desk box still looks shut with its lid down. The cupboard still shows closed upper doors with their knobs, even while its open interior is on display. The wall pictures should match what the player has done: the desk box should stand open once its lock is solved, and the cupboard's upper doors should stand open in the states where they are open. Otherwise the room contradicts its own close views and misleads the player.

Right now `desk` takes only `penStand`, and it always draws the patterned box closed. The lid's top face is a light parallelogram from y 198 to 206. There is one 82×45 front rectangle starting at y 206, a seam line at y 223, and the lock plate with its four digit windows near the top of the front. `paintWallZero` passes only `!s.standTaken`, so the wall-zero picture cannot show the box opened. The cupboard on walls two and three is drawn by `cornerCupboard` with only `stringCut`. Whatever else is true, its upper doors always come out closed.

For the box, I want a `boxOpen` parameter fed from `s.open`. Wall two already uses `s.open` to open the bed's kana box through `bedSideView`, so the flag means "this wall's box is open" per picture. The picture rules and whatever builds `Switches` from a picture still need a look, to be sure the new wall-zero pictures set `open` and the old ones do not. The cupboard gets `s.detail` on both walls, which matches the rule that its upper doors stand open while its detail is shown after the string is cut.

Drawing the open box means separating lid from body. I split the single front rectangle at the seam. The body becomes the 28-high part from y 223 down, with the patterned panel staying on it at y 227. The lid becomes a 17-high front with its own top and side faces. The lid, its seam and the lock plate with its digits all move up by a `lift` of 6 when open, and by 0 otherwise. When open, I first paint a dark parallelogram at the body's top opening, between y 215 and 223, so the gap under the raised lid reads as a hollow inside. I considered drawing a lid swung fully back instead. A small spring-up keeps the lock plate in place where the player remembers it and needs no new shapes.

With `lift` at 0, the two front rectangles cover exactly the old one, the extra side polygon overlaps the existing side in the same colour, and every offset vanishes. The closed box should therefore look the same as before, apart from possible anti-aliasing along the new internal edges. The long side polygon from the old drawing stays. When the lid rises it still fills the body's right side below the lid, in the same dark brown.

Other code has to follow. The cupboard helpers in the shared drawing code need the `upperOpen` argument and an opened-doors rendering, and their declarations need updating. The blue tin colour the interior uses has to become shared rather than private to one file. Beyond that, the picture enum needs the new wall variants, the view-picture rules need to choose them from `digitLockSolved`, `kanaLockSolved`, `stringCut` and `zoom16`, and the per-picture list of shown facts needs to report whether the digit box is open.

A test should pin down a few things. Every wall-zero picture states `DigitBoxOpen` correctly. The rules pick the box-open variants only once the digit lock is solved, for each combination of cup and green key. The cupboard-open pictures for walls two and three appear only when the string is cut and the detail flag is set. A render comparison of the closed-box wall against its previous look would also catch any accidental shift in the unchanged state.